The right-alignment test for the message dialog's button sets repeats the same check for every single-button set. That adds length without adding coverage. Trim it to one representative single-button case while still checking that every button lands in the correct right-aligned slot.

Today the test walks a table of rows. Each row names a ButtonSet and the expected x position of the Igen, Nem, Megsem and Ok buttons, with -1 for an absent button. The four single-button rows (IgenOnly, NemOnly, MegsemOnly, OkOnly) all assert the same thing: the one button sits at 299. The two-button rows already put Nem at 299 (IgenNem), Megsem at 299 (IgenMegsem) and Ok at 299 (MegsemOk), with the other button at 214. So each button is still checked in the rightmost slot. I keep IgenOnly as the lone-button case and drop the other three single-button rows.

The risk is a single-button set that the dialog lays out by its own path. Before trimming I still need to look at how the dialog places buttons, to confirm the position depends only on the order within the set. If so, the remaining rows cover every button in both slots. This matches pruning of duplicate assertions in other tests.